The formula checker reads variable references with its own hand-written parser, and that parser does not always agree with how the game itself reads a formula. Blanks, stray "#" characters, commas without an opening parenthesis, nested or unclosed brackets can be read one way by the check and another way by the game. The check then reports names, indexes or problems the game would never see, or misses ones it would. The checker should find exactly the references the game finds, while still keeping #x, #y and #n visible so an index can be told apart from a number.

Right now FormulaScan::Of works in two passes. Bind copies the formula, drops any "#" together with the character after it unless that character is x, y or n, and keeps those three markers as written. The main loop then walks the bound text. A "#" followed by another character becomes " 1" in the sample. Anything that is not "[" is copied to the sample. A "[" starts a reference, which is consumed up to "]". Inside it, "(" switches to the first index, "," switches to the second and flags the reference malformed if no "(" came first, blanks and ")" are skipped, and a nested "[" is dropped from the name. If no "]" is found, unclosed is set and scanning stops.

That is a second copy of the reference syntax, and it is not the game's copy. The game reads formulas through FormulaReader, so every special case the game handles in its own way is a place where this check can drift: what happens to a blank, what counts as a row carried past a comma, where a reference ends. A check that disagrees with the real reader is worse than none. I could keep patching the loop until it matches, but it would drift again the next time the reader changes. So I would rather drive the scan from FormulaReader itself and keep only the bookkeeping here.

In practice that means a handler for ReadFormula. Plain text goes to the sample. Each marker becomes " 1", just as the old loop wrote it. Each reference appends a FormulaReference and a "1" to the sample. The name and the index texts come straight from the reader's Reference. The form decides indexes: none for kScalar, one for kArray, two for kMap. The malformed flag becomes the reader's row_carried, which is probably the reader's view of the old "comma with no opening parenthesis" case; I should confirm that in the reader rather than assume it. The unclosed flag is set when ReadFormula returns kUnclosed.

The reference text still needs the markers kept, because that is the whole point of this file's binding. Rather than re-implement Bind, I would take the raw slice from ref.begin to ref.end and run it through ReadMarkers with a small handler. That handler appends text and writes each marker back with MarkerText, and treats any reference it meets as handled. Whatever the reader does with other "#" sequences then applies here too. Bind can go.

The edge cases worth checking are these: a "#" at the very end of the formula, "#" followed by something other than x, y or n, blanks inside and around the brackets, a "[" inside a name, a "," before any "(", and an unclosed "[" with text after it. The old loop stopped at the first unclosed bracket, and I need to see what the reader leaves in the sample in that case. The header comment describing the syntax should now point at FormulaReader instead of restating the grammar. The text field's comment should say that markers are kept. ReadIndexText and the callers of FormulaScan probably still expect the same fields, but their expectations about malformed and about the exact reference text deserve a look.

Tests should pin the contract rather than the old quirks. For a set of formulas, the names and indexes in FormulaScan should match what the game's reader produces. The reference text should keep #x, #y and #n exactly as written, and the sample should substitute " 1" per marker and "1" per reference. Malformed should follow a comma carried without "(", and unclosed should be reported for a missing "]".